The end-to-end show builder has no show long enough to test how the controller copes with a very large show. We want a ten-hour show, made of the usual e2e beams and fires followed by an effect that runs to the end, with a minute of silent music. The controller test can then check that reading such a show beside the main loop keeps each pass to its own work. It can also check that nothing plays before the show is taken and that a show selected during the load is the one that loads.

Today `build_end_to_end_show` looks names up in two static maps. `shows` maps a name to a fill function, such as `fill_e2e`, `fill_salvo` or `fill_orders`. `music` maps a name to a WAV-content generator, and only "e2e" (`numbered_pieces`) and "demo" (`scale_tune`) have music. None of these shows is big, so the controller's reload test cannot put load-time pressure on the loop. The new "long" entry reuses `fill_e2e` so the beams and fires stay the familiar ones. It then adds one device at `e2e::kLongWashAddress` with three channels, resting at `values(e2e::kFirstBeamRest)` with `kEffects`, and cues it from `kLongWashFromMs` for `kLongShowMs - kLongWashFromMs`, so it runs right to the ten-hour end. That gives a record in every slot, which is what makes the file heavy.

For music I'm choosing silence over stretching an existing tune. The show only needs a valid WAV to play against, and a zero buffer of `kMusicRate * 2 / 1000 * kLongMusicMs` bytes is trivial to make. The rate is doubled and divided by 1000 before it is multiplied by `kLongMusicMs`, so twice the rate has to divide evenly. The constants, the `showNames()` entry and the header comment change alongside this. The test side builds "long" into a separate folder and uploads it. It should pin down that the pass timing stays bounded while loading, that nothing plays before the loop takes the show, and that a show selected mid-load wins.